Opening or clearing a large page with thousands of controls is very slow, and entering edit mode on it is slow too, because each control and each name tag is shown on a page that is already on screen. Loading, clearing and tagging a big page should finish in roughly linear time, with no visible change in how tags look or stack.

Right now each name tag is a direct child of the page, sitting among the controls. CreateNameTags raises each new tag one by one. Every widget shown among thousands of visible siblings makes Qt search all of them for the one under the mouse, and every mouse event does the same, so building a big page is quadratic. RemoveNameTags deletes the tags one at a time with qDeleteAll. Loading also clears the page control by control while the page is still in view. In this header I am declaring a removeControls helper that loadDocument can call while the page is hidden, replacing its call to ClearPage. I am also declaring tagLayer and raiseTagLayer, plus a QPointer m_tagLayer member.

All tags will live on a single layer widget that ignores mouse events and covers the page. The layer is hidden while tags are created and then shown in one pass. Removing tags becomes deleting the layer. resizeEvent has to resize the layer, and UpdateNameTag has to raise the layer along with the tag. Tests need to check three things. A tag's ancestor is now the page rather than its direct parent. The layer is the page's last child, with the tag brought to the front last inside it. After zooming and renaming, a tag near the far corner still shows with the new name.